Line call progress is spread across separate boolean flags and a status string on each line record. These can disagree with each other, and the number pad decides whether to stay silent by comparing the status text to "Ringing...". Each line should carry a single call phase. Keypad logic should use that phase, not displayed text, so tone and entry behaviour follow the real call state.

Right now the number entry code reads the line record's fields directly. entryAllowed checks `inUse`. sendTone and dialPad check `connected` before sending DTMF. toneAllowed suppresses tones by comparing `statusText` with the literal "Ringing...", so any rewording of the label would quietly break it. The line record now keeps one `phase` field, and the old flags and the status text become const accessors derived from it. That means every field read here turns into a call: inUse(), connected(). For the ringing check I compare `phase` against LinePhase::Ringing directly rather than calling ringing(). ringing() also stays true during Answering, and the old text check only matched the ringing status.

The rest of the project that assigns these flags or reads them as fields needs the same treatment. I expect that includes the tests that assign `incoming` and read flags as fields. The call flow test should pin down the derived values at each step of an outgoing call. In particular, once the call is connected, ringing() is false and answering() is still true. The tests should also check that keys stay silent only while the far end rings.